The loader tests carry several table cases that only repeat what neighbouring cases, or the engine's own tests, already establish. Examples are an extra "no loop" row, a second 16-bit wrap-around row, and a zero-channel song. Each one lengthens the tables, slows review, and gives future edits more places to drift out of step. I want the redundant rows gone and the comments beside the tables brought in line, so that each remaining case checks something no other case checks. Coverage of loop conversion, sample widening and extreme size fields must stay intact.

Three table-driven tests each hold a case I can no longer justify on its own. In `LoopFieldsBecomeFramesInsideTheSample`, the row with length 200, loop start 20, loop length 40 and flags 0x10 expects the full 100 frames and `LOOP_NONE`. The 0x10 bit marks 16-bit data with loop type zero. The first row already shows that type zero means no loop. The halving of byte counts into frames is pinned by the 0x11 row, which expects 100 frames, and by the 0x12 row with its odd 201/21/41 fields, which expects 20 and 10. The 0x10 row adds nothing beyond those.

In `DataIsWidenedSummedAndGuarded`, the last row is a 16-bit sample whose deltas 0x7FFF, 0x0001 and 0xFFFF must sum to 32767, wrap to -32768, and come back to 32767. The 8-bit row with 0x7F, 0x01 and 0x80 already forces a wrap past the top, and the widened result -32768 shows up in its expected values. A 16-bit row with a different leading value also remains, so the 16-bit decode path stays covered. The wrap row is a second proof of the same summing rule. The test picks the 16-bit path from `c.size() == 11`, and the surviving 16-bit row still has eleven entries, so that branch still runs.

In `ExtremeSizeFieldsLoadSoundlyOrFail`, the songs table loads a zero-channel song and expects pattern 0 to keep 4 rows. The comment I am writing will say the engine's test plays such a song. Before I drop the row here, I need to confirm that engine test really loads a zero-channel song through the loader and checks it. A song that is played only after loading probably exercises the loader's acceptance as well, but that reliance is an inference and should be checked. The 32-channel and 33-channel rows still fix the boundary that matters for the loader.

I am removing rows rather than trying to give them something new to check. Making them distinct would mean inventing behaviour to test, and the existing rows already sit at the interesting edges. These include zero loop length, a loop start at or past the end, the near-wraparound 0xFFFFFFF0 fields, and the 0xFFFFFFFF loop length. The sixteen-bit and halving logic remains probed both by an even-sized field and by an odd-sized one.

Beyond the rows themselves, the comments and formatting need care. The songs comment enumerates its cases, so its sentence about 0 channels has to change to point at the engine test instead of claiming a row here. Its remark about field 72 referred to "0xFFFF above". I will keep the point that a count read as negative is treated as none, but refer just to field 72 above, since the value is set earlier in the same test. The loop table sits inside clang-format off, so I will repack it by hand at two rows per line for readability.

No expected values change for the rows that stay, so the tests should pass exactly as before. What the remaining cases must still pin down is loop type decoding for none, forward and ping-pong, and byte-to-frame halving on odd sizes. They must also cover clamping of loops that overrun the sample, delta summing with wrap in the 8-bit path, and the 32-versus-33 channel limit.